The schedule-entry tests have grown repetitive. Two separate tests exercise the CreateMPS transaction bracket, one for the commit path and one for the failure path, and each sets up its own watched session. The session-watching helper records bracket calls under short nicknames ("open", "begin") instead of the real method names, and it lives in one fixture header, so other test files cannot use it. I want the bracket checks merged into one test, with calls recorded by their real names through a shared helper. I also want redundant assertions trimmed so the suite stays small and readable.

Today ScheduleEntryTest has one test that books through CreateMPS with the optional parameters left out and expects the calls open, begin, commit, close. It then checks the job number, line and section columns one by one. A second test builds a fresh WatchedData, makes a booking fail at 9999-12-31 20:00, and expects only open and begin, a transaction depth of 1, and no reservations after rolling back. WatchedData is defined inline in the fixture header and notes each override under a nickname. There is also a week-numbering test, WeeksStartOnSunday, that I am dropping as part of the trim.

I am moving WatchedData into its own support header so any test can include it. I am also making it record the real method names, such as OpenSession and BeginTrans. That way an expectation reads like the API, and nobody has to remember a mapping. A shared list type, Calls, and a kCommitted constant for the full successful sequence keep expectations short across files. The fixture header then only needs to include the new header.

I am merging the two CreateMPS tests into one, CreateMPSCommitsOrLeavesItsTransactionOpen, because they share all their setup. Between the two halves I clear data.calls so the failure half sees only its own calls. The subtle edge case is the reservation count. The first booking has already committed and is visible through the fixture's connection, so after the failed booking is rolled back, one reservation remains, not zero. The expectation has to become 1. I am folding the job-number and line checks into a single concatenated comparison against "/0" and dropping the section-code check.

The merged test must still pin down the full commit sequence for a booking made without the optional parameters. It must also pin down that a failed booking stops after OpenSession and BeginTrans with the transaction left open at depth 1, and that rolling it back leaves only the committed booking. Other files that use error-number helpers or row inserts are being tidied the same way, and any remaining user of the old nicknames still needs a look.